Position is a public int field that users may set to any value. When it is already at INT_MAX, reading or writing a text, in INI or Durodu style, increments it past the maximum. That is signed overflow and undefined behaviour. Position should stop at INT_MAX instead of overflowing.

Today ReadINI and WriteINI both do a plain ++Position once a text is used up. ReadINI does it even when the block is missing, and WriteINI does it even when the file cannot be opened. The Durodu readers and writers do the same. Position is public, so nothing stops a user from setting it to INT_MAX, and the next increment then overflows a signed int. Clamping only in the INI code would leave the Durodu paths broken. A single small helper in the class, which increments only while Position is below std::numeric_limits<int>::max(), gives every call site the same rule. That seems better than adding a check at each site. Saturating matches what the comment on SizeOfLength says about saturating at INT_MAX.

Everywhere the code steps Position should go through the helper. ReadDurodu, WriteDurodu and RewriteDurodu are those places, plus these two INI functions. The header also needs the limits include. Some other code probably also assigns or steps Position, and that still needs a look. A test should set Position to INT_MAX, call ReadINI and WriteINI, and check that it stays at INT_MAX. It should also check that ordinary values still advance by exactly one, including when ReadINI returns MarkNoText.